Scan records saved under folders whose names contain non-ASCII characters, such as Chinese station names, may not open through ScanRecordReader::ReadScanRecord, particularly on Windows. Recordings must open from any path the user picks, regardless of the path's language.

ReadScanRecord takes a QString path, but the file-opening code underneath probably narrows that path to a local 8-bit or std::string form before opening it. On Windows that conversion loses characters outside the current code page, so a path such as one under "检测站/Datas/0/" can fail to open even though the file exists. I need to check every place the reader turns the path into bytes, and check any helper that scans sibling files in the Datas folder. Each should open through QFile or another wide-path API and must not narrow the string. Using QFile throughout is simpler than adding per-platform wide-string branches.

The test builds a two-frame record with RecordBuilder and writes it into a QTemporaryDir under a Chinese directory name, keeping the "$1.rec" file name pattern. The write must succeed, so RecordBuilder::write probably has to create the missing parent directories. The test then checks that reading returns ok and that the left channel holds exactly 2 frames. That shows the file is actually parsed, not just opened.